The shell command tests assemble their own private copy of command dispatch. They wire shell, account and update bodies by hand, use a stub dispatch context, and construct a dispatcher for every call. Other test files and the launcher each do their own version of the same wiring. This setup is being replaced by a single command table, so these tests would break or drift from what the app really registers. The shell, account and update command tests should run against the same complete command setup the app uses, with each test stating only what it actually cares about.

Right now `ShellCommandsTest` defines a `NoContext` that claims every piece of state is present and runs spawned tasks immediately. It fills a `Bodies` array through `wire_shell_bodies` and then, on each `call`, builds a `Dispatcher` and goes through `invoke_handler`. The account test adds its own `ApiClient`, whose account URL ends in `/acct`, plus a `BrowserSignIn`, and wires those in with `wire_account_bodies`. `UpdateCommandsTest` wires the shell bodies a second time, this time with a busy guard, and adds an `UpdaterContext` whose restart callback increments `restarts_`. Every one of these tests therefore checks a hand-built subset of dispatch, not the table the launcher uses. The launcher is also dropping its role as a `DispatchContext`, so the bodies, wiring functions and stub context are all going away.

I will give the fixture a single shared command world from the app's test support. It is built with immediate tasks and the same `/acct` account URL, so the link assertions keep their current text. `call` then just forwards to the world. The existing member names (`app_`, `guard_`, `pending_`) become references into the world, which keeps the test bodies almost unchanged. One constraint matters here: `world_` has to be declared before those references so that it is constructed first. The account test takes its sign-in from the world instead of creating one. I prefer this to keeping a trimmed local wiring helper, because the point is for every command test to go through one complete setup that cannot fall out of step with the table.

For the update tests, the busy state becomes a pointer the world reads (`world_.busy = &jobs_`). `waiting_` and `restarts_` become references to the world's pending update and restart counter. The counter is a `std::atomic<int>`, probably because the restart can now fire from outside the calling thread. The restart-through-quit-dialog cases currently rebuild a guard and bodies for each case and reset the counter by hand. Instead, each case gets a freshly constructed world. That is simpler and means no state leaks between cases. The loop then uses the local world's host, guard, `call` and `restarts`.

Two tests no longer fit this file. `UnbuiltBodiesAreUnavailable` relied on `install_product` being left unwired, which cannot happen once the world carries every command. The "unavailable" answer is instead checked in the product command tests by nulling the library service. `SignInFromALinkShowsTheWindowThenTellsThePage` calls `start_sign_in_from_link` directly rather than going through a command, and the launcher's link callback is changing along with it. That coverage probably belongs with the link or account code, and I still need to check that it ends up there.

Elsewhere, the launcher's quit guard needs its restart hook set to `updater::restart_to_update`, so that a confirmed quit after a refused restart still restarts. The dispatch and product test files move to the same world as well. The dispatch test's argument-error expectation then has to include the "error" prefix, since answers come back as strings from the world's call.

The tests should keep pinning down the same behaviour. The fixed answers ignore their arguments. `quit_app` answers null and confirms the quit. `open_web_page` accepts `/account` and rejects a path without a leading slash. The pending update reports the waiting version. `restart_to_update` refuses with the busy error while a job named Tandrel runs. After the quit dialog, the restart count and the host calls match each case, and the quit is confirmed.